The reflections' ring only guarantees a straight read of up to one chunk. For headphones, a room's reflections now need to be read a binaural block at a time, two chunks, plus one sample ahead for reads across a whole sample. The ring must hold such longer runs straight across its end, and its test must prove this.

Today GuardedRing's guard equals Chunk::maxSamples. The ring copies its first chunk's worth of samples after its end, so a run of at most a chunk reads straight, with the sample before it. The test sizes its ring as 4 * Chunk::maxSamples and checks run lengths 1, 2, 31 and Chunk::maxSamples. Once the guard grows to two chunks and one sample, that size no longer follows the guard. The ring must be a power of two and at least the guard. Also, a ring only four chunks long may no longer be "a few runs" long. Then the writes would cross its end less often than the test intends.

So I give the test a fixed power of two, 512, and add a static_assert that it is at least twice GuardedRing::guard. That way a future change to the guard breaks the build rather than quietly weakening the test. I also add GuardedRing::guard itself to the checked lengths, which pins down the new promise: the longest run the guard allows reads back straight, sample before it included, across the end. The header comment moves from "a chunk" to "its guard".